Batch processing currently fails any spectrum where no line window can be found, for example a narrow band full of emission. The whole spectrum is lost with "no line window found". Such spectra should still be processed. The baseline should use fewer terms when the line-free channels cannot carry the number asked for. If not even a constant fits, the spectrum should be kept as read, and the result should say why. When no term count is given, the count should follow what the line-free channels support. The terminal velocity should rest on the baseline those channels support, not on the one shown.

Today ChooseLineWindow either takes the typed windows or calls FindLineWindow on the velocity-minus-VLSR axis with settings.Terms. If that call reports an error, ChooseLineWindow returns false and ProcessSpectrum gives up with "no line window found: " plus the reason. Otherwise FitOutsideLine fits the session's polynomial outside the window, the session subtracts it, and MeasureLine reads the terminal velocity from that corrected signal and its channel use. Two things go wrong. A band dominated by emission leaves too few free channels for the terms asked, and the spectrum is dropped when a lower-order baseline would have served. And the edge is read on whatever polynomial the user chose. A cubic fitted only to a band's two ends bends under the far wing and produces a false inner edge.

I'll make ChooseLineWindow always succeed. It will report "no baseline" through a string that stays empty when a baseline exists. When terms are automatic, or when FindLineWindow with the fixed count fails, it falls back to FindSupportedLineWindow. That function steps down in terms until a window fits. If even one term cannot be fitted, it returns Terms of 0 with its reason. I keep FindLineWindow first for fixed terms so that spectra which already work are unchanged. Whatever count is chosen goes to the session through SetTerms. On the velocity-minus-VLSR axis, the found coefficients are trimmed to that count before UseFit, because FindSupportedLineWindow pads them to maxTerms. For typed windows with automatic terms, FitOutsideLine picks the count with SupportedTerms on the baseline samples, capped at settings.Terms.

In ProcessSpectrum, when there is no baseline, I skip the fit, the subtraction and the coefficients, and carry on to saving and measuring. The output columns still expect settings.Terms coefficients. A fit with fewer terms gets its higher powers padded with zeros, and I keep the longer length if there are more. I should check that the writer tolerates an empty coefficient row in the no-baseline case.

For the terminal velocity I copy the signal before anything is subtracted. I'm copying rather than referencing because the session probably changes its signal in place. Unless the session's own baseline is already the supported one (automatic terms, no typed windows, velocity-minus-VLSR mode), I build a separate SupportedBaseline from that copy. I pass the typed channel use when windows were typed, or null so the window is found again. MeasureLine then reads the edges from that corrected signal and use, or takes its error as the reason. Recomputing only when needed avoids a second window search in the common automatic case. When there is no baseline at all and no terminal velocity results, the reason becomes the no-baseline text plus "; the spectrum is not corrected", so the user knows the figures are on raw data.

Edge cases. With Terms of 0 the window's use marks every channel as Line or Missing, so MeasureLine runs on an uncorrected signal with no baseline channels. The coefficient padding must not shrink a longer vector. SetTerms has to come before UseFit, so the session's coefficient count matches. std::optional and std::max may need headers here; that still needs a look.

Tests should pin down several things. A spectrum whose band is nearly all emission now yields a row rather than a failure. It gets either fewer terms or the "not corrected" reason. With no --terms, the count chosen follows the line-free channels. Coefficient columns keep their width, with zeros in the higher powers. A case with a cubic display baseline gets its terminal velocity from the supported lower-order baseline. And spectra that already fitted with fixed terms give the same results as before.